The default service settings (partner and incompatible sites excluded, everything else off) are spelled out by hand in several places: script discovery, the command-line host, test helpers and benchmarks. They can drift apart unnoticed. There should be one shared definition of those defaults that every caller uses.

Right now this file has its own DiscoverySettings helper. It builds a ServiceSettings, sets excludePartnerSites and excludeIncompatibleSites to true, and passes the result to the ScriptHost inside RegistrationContext at the Discovery stage. The command-line MakeSettings, the test helper DefaultSettings and a benchmark fixture each repeat the same two assignments. Nothing ties them together, so changing a default in one place would leave scripts seeing different settings at discovery than in a default session. I'm putting a static Defaults() on ServiceSettings itself, next to the fields it sets. The helper could have lived in the test helpers, but production code can't depend on test code.

Here I delete DiscoverySettings and construct m_host with ServiceSettings::Defaults(). The values stay the same: both flags true and the remaining fields left at their member defaults. The other copies get the same replacement, and callers of testing::DefaultSettings switch to the new function. The existing discovery-host tests still pass these settings, so they keep covering this path. A small test could also assert the field values that Defaults() returns.